The object budget only limits each scene or prefab file on its own, and only in combined parts. A load that spreads many objects over many files passes every check. The whole load, prefabs and scenes together, should count against one limit on objects and one on parts. A real level should also prove it stays well under both.

Today SceneManagerBase keeps its own ObjectBudget and resets it at the start of ParseScene, so each scene file starts fresh. The prefab manager counts members toward the file that parseJson reads. ObjectBudget::Take caps a single description and the running parts total per file, but it does not track a running object total. So the limit grows with the number of files. My plan is to give the budget to PrefabManager, which starts it in LoadAssets and exposes it through Budget(). The scene manager then charges the same budget in ParseResourceObject and ParsePrefabPlacement. I move the reset out of ParseScene into ReleasePrefabsAndObjects, so a new load starts from zero. Take also gets a running object sum with its own load-wide cap, and the parts cap becomes per load. The error messages should say "in the files loaded".

I could keep a second budget in the scene manager and add the two together. But that leaves two counters that can drift apart, and one shared budget is simpler. For the test, I use the loaded secret bunker level. It should show that a nonzero number of objects is counted, and that objects and parts each stay below a tenth of their per-load cap. That way a level that grows fails in the test first.